A light's switches (whether it is on, casts shadows, uses far or near attenuation, overshoots, and its beam shape) live only as the light's own data. Generic tools that edit objects by property name cannot see or set them. I want those switches exposed as named object properties, with wrong names or wrong value types rejected and a helpful error message.

Today GenLight keeps on_, shadow_, useAtten_, useNearAtten_, overshoot_ and the cone shape as private members. They are reached only through accessors such as GetShadow, GetOvershoot and GetConeShape, and they are saved and loaded with the light. The parameter block holds only the animatable numbers, so nothing that works by name can toggle a switch. I don't want to move the switches into the block, because that would change the block's layout and the save format. Instead, GenLight also implements IObjectProperties and answers I_OBJECTPROPERTIES in GetInterface, and falls back to the ParamBlockOwner base for every other interface. A private Flag helper maps each boolean's name to its member, so that set and get share a single lookup. "Cone Shape" is a Choice property: it takes "Circle" or "Rectangle", and it indexes a name table by shape_. I also update the header comment to list the names.

The edge cases are a value of the wrong type, such as a float sent to "Overshoot", which must fail and leave the flag unchanged. An unknown shape like "Star" must fail, and its error must name the valid choices. An unknown name like "Colour" must fail on set and give an empty optional on get. The test should also check that every entry from ListProperties reads back a value, so the list and the getter stay in step.